When npt-desk is given a wrong or unknown option on a machine without a display, it fails while Qt is starting up. The user never sees what was wrong with the command line. The option error and usage text should be printed, with exit status 2, whether or not a screen is available.

Today main handles --version early and then decides on an offscreen platform for screenshots. Our own options are only parsed later, from the arguments that remain after Qt has taken its own. The Qt application needs a screen, so on a headless machine a typo in one of our options dies in Qt's platform startup before parseDeskArguments ever runs. I want to run parseDeskArguments once before any Qt object exists. I'll feed it withoutToolkitOptions(given) so that Qt's own flags, such as -platform, are not reported as unknown. On failure it prints "npt-desk: " plus the message and kDeskUsage to stderr and returns 2.

I'll keep the later parse on what Qt leaves instead of moving everything up. That way the real values still come from the arguments after Qt is done, and this early pass only checks them. withoutToolkitOptions has to match Qt's option list closely, and that still needs a look. A test should run npt-desk with a bogus option and no platform or display, and expect the usage text and exit code 2.